Today the start-up steps show their own dialogs. A missing linked database makes refreshLinkedTables pop up the fatal message and write the log itself, which ties the step to the prompt. The command-line tool goes through the same steps but never asks or shows anything. The wanted outcome is that the linked-table refresh tells its caller what went wrong: the message for the user and the store's error for the log. Showing the message and logging the error then belong to the host.

At present refreshLinkedTables reads the rows of tablelink and recreates each link. On a DbError it does two things itself: if services.prompt is set, it shows "Sono mancanti alcuni Database!…" with the DbFolder path, and it logs the error under "Utility" / "RefreshLinkOnDB_2". Then it answers false. The other start steps are moving to a host that owns chooseFolder and report(failure, module), so this function needs to hand back data instead of doing the I/O. A plain Status will not do, because the failure has two parts: the shown message and a separate log line, and the log line goes under "Utility" rather than the main window's name. So I return a small LinkRefresh carrying two optional Failures (message and logLine). Its operator bool is true when there is no message, so the existing `if (!refreshLinkedTables(...))` callers keep reading the same way. The links made before the failing row still stay, and nothing is written to a database.

The RunStartup caller has to change. It should report the message, and report the log line under "Utility", then return Exit. I also drop the prompt.h include. Tests should pin down three things. With a complete tablelink the function answers true and both fields are empty. With a missing database it answers false, the message text carries DbFolder, and the log line carries the error number and description. Earlier links remain after a failing row.